The sync routes of the local HTTP API do nothing yet. Reading or changing the sync configuration, starting a sync, asking whether the remote has updates, and listing or resolving conflicts all answer 501 "not implemented". The syncer component now exists, so these routes should be wired to it. A client should be able to view and update the sync settings, with the auth token never echoed back. It should be able to trigger a sync and get a clear conflict response carrying the conflicting items. It should also be able to choose a strategy for resolving conflicts and check for pending remote changes.

Right now each of the six handlers in this file (getSyncConfig, setSyncConfig, syncNow, remoteStatus, getConflicts, resolveConflicts) returns Response::Error(501). A header comment marks them as waiting on their component. That component is the syncer, which now offers GetConfig, SetConfig, SyncNow, GetConflicts, Resolve and HasRemoteUpdates, along with ConflictsJson to serialise conflict lists. The router probably already holds a `syncer` member, since the handlers are to call it directly. That is worth a quick look, and so is the question of whether the Router's construction needs to supply it.

For the config view I'm writing a small helper that turns a Config into JSON with mode, server_url and workspace_id only. Both GET and the response to a successful set go through it, so the token can't leak from either path. The setter parses the body with web::BodyReader, as the other routes do, and reads all four fields as optional text. Missing fields become empty strings. Body errors go through BadBody. I'm choosing not to require any field here. The syncer already treats local mode, an empty URL or an empty workspace as gated, so clearing values is a legitimate way to turn sync off. Resolve is different: it needs a strategy, so I use RequireText there.

Sync failures need a consistent shape. I'm adding a syncFailure helper. When the SyncError carries a conflict, it answers 409 with error "conflict" and the conflict list. That list is null if the conflict record has no vector, because ConflictError::Text already allows `conflicts` to be absent. Any other failure becomes a 500 with the error message. SyncNow and Resolve both use the helper. remoteStatus is deliberately softer: a failed check still answers 200, with has_updates false and the error message alongside. A poller then sees "no updates" instead of a hard failure.

Tests should cover these points:
- The config GET never includes auth_token, even after a set that supplied one.
- A set with missing fields stores empty strings.
- Malformed or wrongly typed bodies return the BadBody response.
- A sync that hits conflicts returns 409 with a conflicts array.
- A conflict error with no list returns 409 with conflicts null.
- resolveConflicts without a strategy is rejected, and a successful resolve echoes the strategy.
- remoteStatus reports the error text with a 200 status when the syncer's check fails.